The calendar window only moves by clicks. A day cell changes the day, and the month and year menus change the month or year. The keyboard and the mouse wheel do nothing, so there is no quick way to step through days or months. The grid does not mark today apart from the selection. It also does not show which days are official days off or make-up workdays, and the user cannot add their own. The month and year menus do not check the month and year being shown. We want keys and the wheel to move the selection, today to carry its own mark, holidays to be marked 休 or 班 in each cell (including the user's own list), tooltips on days, and the menus to show the current choice.

Right now the form keeps the selection as three loose fields: SelectedYear, SelectedMonth and SelectedDay. Each menu handler writes these fields itself and then calls ShowMonth with ClampedDate. FormShow decodes StartDate into the fields. ShowToday decodes today_() into them. MenuMonth_1Click and MenuYearClick change one field and clamp. Once keys and the wheel also move the date, the same arithmetic would be copied into even more places: step a day, step a month keeping the day, roll over the year, clamp to a shorter month. Today also needs tracking apart from the selection, because its mark has to stay put while the selection moves.

So I am replacing the three fields with a single TSelection value from window/model/selection.h. It holds the selection and today and answers Year(), Month(), Day() and ShownDate(). The menu handlers call ChooseMonth or ChooseYear, and ShowToday calls GoToToday, and then ShowSelection; the day handlers call ChooseDay. ShowSelection refreshes today from today_() before showing, since the clock may have passed midnight while the window was open. Keeping this in a model, rather than in more form fields, means the stepping rules can be tested without a window. The comment about keeping the day when a shorter month is chosen stays, because that behaviour stays.

For input, I am adding CalendarKeyDown and TurnByWheel, with a TWheelTurns member. That member is probably there to gather partial wheel deltas into whole turns. Key presses go to the focused control, not the form, so the constructor hooks the form, Panel1, the bit buttons and Button1. Edit1KeyDown passes keys on as well, so keys the search box does not use still work. Wheel messages are caught in WndProc as WM_MOUSEWHEEL, because a control passes on wheel turns it does not use. CalendarKeyDown should leave the box's own editing keys alone, and that still needs checking in keys_and_wheel.cpp.

For display, I am adding ShapeToday in front of Shape2 and a HolidayMarks label per cell, placed in the top right corner so it stays clear of the day number. I am also adding a DateCn::THolidayCalendar member, filled by LoadHolidayFiles in FormCreate together with the user's holidays.txt. TDayTooltips is made on Panel1's handle after the cells exist. ShowMonth probably needs to place ShapeToday and fill the marks, and I still need to check that. MenuMonthPopup and MenuYearPopup set check marks from Selection. A decade submenu is checked when it holds the shown year.

Tests that read the old fields now use Selection.Year(), Month() and Day(). New tests should cover: day and month steps across month and year ends; the day being clamped in February; ShapeToday staying on today while the selection moves; the wheel over a child control turning the month; a missing holidays.txt; and menu checks after choosing a year in another decade.